The waveform view has three rough spots. Its axis labels fall at awkward values instead of round steps. Samples are joined by sloping lines, although the output holds each value until the next one. At short spans, annotation labels pile on top of each other. The view should label both axes at tidy 1-2-5 steps, draw each sample held flat until the next as the DAC outputs it, and show only the annotation labels that fit without overlapping.

The class comment says the widget draws one signal in seconds across and millivolts or codes up. It says every sample is drawn up to maxPlainSamples, and past that about two points per pixel come from the envelope. It says annotations are labelled on spans of a minute or less and ticked beyond. I want the axes labelled on 1-2-5 steps, which I'd put in a shared axisticks helper rather than keep tick logic inside the view, so both axes use the same stepping. In the plain-sample regime each sample should be held until the next, giving a step trace that matches what the DAC plays. At a minute or less, labels that would overlap a previous one get skipped rather than stacked.

The edge cases are these. A step trace probably needs the last sample held to the edge of the visible range. Label skipping depends on the text width at the current span. The envelope path stays as it is. Tests should pin the chosen tick values for awkward spans, the step shape of a few samples, and that dense annotations never produce overlapping label rectangles.